The printer set-up button in the report/printing wizard opens the stock Qt print dialog. Its result is barely used afterwards. The wizard forces the copy count back to one, so a copy count typed there is quietly lost. Paper and orientation choices do not visibly carry into the next print. The set-up step should let the user pick the printer, paper, orientation and number of copies. Pressing Cancel should change nothing. Accepting should make the next print use those choices, with the copies going into the wizard's own copies field.

Right now `TForm9::SpeedButton2Click` checks for printers and then hands `drukarka` to a `QPrintDialog`. The PrintToFile option is off, and the code ignores whether the dialog was accepted. Afterwards it calls `drukarka->setCopyCount(1)`, because the wizard prints one job per copy. Any copies chosen in the dialog are therefore thrown away instead of reaching `SpinEdit1`. Nothing refreshes the page metrics either, so the preview and layout may not follow a paper change. The test hook, `dialogDrukarkiDlaTestow` with its static `dialogTestowy`, only proves that the dialog saw the right printer and that the copy count went back to one. It does not prove that any choice took effect.

I'll replace the stock dialog with our own `PrinterSetupDialog`, which opens from the current printer's settings (`OdczytajUstawienia(*drukarka, SpinEdit1->value())`) and the list from `DrukarkiDoWyboru`. It hands back an `UstawieniaDrukarki` only when the user accepts. On Cancel I return at once, so nothing changes. On accept I apply the settings with `ZastosujUstawienia`, call `AlPrinter().UpdatePageMetrics()` so the next layout sees the new page, and write `u.kopie` into `SpinEdit1`. I'm dropping the explicit `setCopyCount(1)`, so I still need to confirm that `ZastosujUstawienia` never sets copies on the printer. The test requires `copyCount()` to stay 1.

Since the dialog is a real widget, a test can drive it through `QApplication::activeModalWidget()`. That makes the injection hook unnecessary, so I'm removing it along with its declaration, `<functional>` and the `QPrinter` forward declaration. The test should check the dialog's initial state, confirm that the set-up itself prints nothing, and check that `SpinEdit1` holds the chosen copies only on accept. It should then build and print, and check the page size and the number of jobs for both the bank and the text report.